Showing the facts of a person or family is slower than it should be on large files. For every record, the names, facts, associations, notes, citations and media are each gathered by a separate pass over the record's lines, and each pass re-measures the structures below it. The same record is read up to six times whenever it is displayed. I want each record read once per display, with exactly the same result as today: the same items in file order, the same filtering of restricted and hidden structures, the same date masking, and facts in the same date order.

Today `ShownFactsOf` for a person calls `PersonNames`, `ShowFacts(PersonFacts(...))`, `ShownAssociations`, `ShownNotes`, `ShownCitations` and `ShownMedia`. Each of these builds its list from the record node on its own: `Associations(shown)`, `Notes(store, shown)`, `Citations(store, shown)` and `Media(store, shown)` each iterate the record's children. The family version does the same with four lists. Every child iteration has to find where each structure ends, so the line scanning is repeated once per kind. That repetition is the cost I want to remove.

My plan is to read the record once into a struct holding all six lists, using `ReadPersonContents` and `ReadFamilyContents`, and then run each list through its own filter. That means splitting each public `Shown*` function into two parts. The first is an internal `Show*` that takes an already-read vector and applies the filtering. The second is the existing public signature, kept as a thin wrapper that reads and then shows, so any other callers keep working unchanged. `ShowMedia` still needs the `shown` node alongside the vector, because for a record link the restriction is judged on the OBJE line under `shown`. In `ShowNotes` the store is only needed inside the `FilterOn` branch, so I fetch it there. In `ShowCitations` I can reserve the output up front now that the input size is known. I considered making the existing per-kind readers faster instead, but they would still walk the record six times. One walk that dispatches on the tag of each child fixes the cause rather than the symptom.

For names, the old loop pushed only those names that `HidesStructure` lets through. Now that the names arrive already in a vector, I move them into `shown.names` and erase the hidden ones. The result is the same list in the same order. The early returns for a replaced person and for an empty record node stay exactly where they are.

In `ShowFacts`, the facts are currently sorted in place with `SortByDate` and then copied into `ShownFact`s. Instead, I iterate over an index order by date (`DateOrder`), so the `FactView`s are not moved around before being read once. The order has to match what `SortByDate` produced, including how ties are broken. `SortByDate` itself stays, since other code may call it. The restricted facts are still erased first when the filter is on.

The combined reader must behave exactly like the separate views. GEDCOM 7 "1 NO MARR" becomes a negated fact only when its value names a known kind, and it is never counted as anything else. Extension tags that carry a DATE or PLAC are facts. Inline and linked OBJE, notes and citations must each be recognised under the same rules as their standalone readers. The natural way to get this right is to share the per-node logic, such as a helper that adds the fact a single level-1 node represents, between the standalone readers and the single walk. Families have no names or associations, so only their facts, notes, citations and media matter.

The test should pin down this equivalence across every sample and testdata file. For each person and family, it should check that the one walk yields the same nodes in the same order as `PersonFacts`/`FamilyFacts`, `Associations`, `Notes`, `Citations` and `Media`, and for persons also `PersonNames`. It should also compare fact tags, since a negated NO fact carries the event's tag rather than the line's own. Comparing the text of each node's line is enough to show that the same lines were found, in the same order.